Copies made from the iPod today come out exactly as the files are stored on it, so any tags the iPod keeps only in its own database are missing from the copy. Users want an option in the options window to write the iPod's tags into their copies. It should be off by default, be saved with the other settings, and be reset by "Restore Default".

TFormOption's header holds the initial values the window shows when it opens, such as InitialSkipCopied with its setter, and a pointer for each widget in the "General Options" group. The copy worker is gaining a tagging step, switched by an atomic flag that it reads for each entry. The user needs a way to turn that flag on. I follow the existing SkipCopied pattern: an InitialWriteTags field with a setter that the main window calls before the window shows, plus a WriteTags checkbox pointer. The .cpp side then places the checkbox in the group's last free row, slots it into the tab order after SkipCopied, sets it in FormShow, hands it to the main window on Save through SetWriteTagsToCopies, and clears it in Restore Default. The file's top comment has to mention the new setting too.

A new registry value, WriteTags, stores the setting, and a missing value has to read as off. A test should check that the box shows the initial value, that Save passes the checked state on, that Restore Default unchecks it, and that the tab order runs from SkipCopied to WriteTags and on to Restore Default.